The kestrowctl bench only measures the tool against simulated boxes reached through their pseudo-terminals. Nothing says what loading settings costs when boxes sit behind ser2net, either by RFC 2217 or by raw TCP, or how that scales to a rack of many boxes. We want the bench to also time "load" onto one networked box beside the direct one (goal: at most 1.05 times) and onto 64 networked boxes, mixing both protocols, beside the one (goal: at most 1.3 times). Today a failing kestrowctl run also tells us nothing, because its messages are thrown away. When a run fails, the bench should print what the tool said.

Today the bench spawns kestrowctl with posix_spawn. Both stdout and stderr go to /dev/null, and it reports only the exit code and the wall time. It times "flash" and "status" against their floors. It then times "load" onto eight boxes beside onto one, with every box a BoxSim reached through its pseudo-terminal under a COM name. The network path is not measured at all. The other benches and the soak station are getting the same treatment with a shared ser2net helper from the test tree, so this one should match them.

Discarding stderr matters more once ser2net is in the loop. A URL kestrowctl rejects, a server that refuses the connection, or an RFC 2217 negotiation that stalls would each show up only as a nonzero exit with no explanation. So I'll send stderr to a file in XDG_RUNTIME_DIR, or /tmp when that is unset, opened with create and truncate. On a nonzero exit I'll print the last 800 characters of it with the subcommand and the code. The tail is enough to see the error without flooding the output on a verbose failure. Because the file is truncated on every spawn, a failure never shows leftovers from an earlier run. Successful runs stay as quiet as before.

For the new measurement I'll first clear the eight direct boxes. Then I'll start 64 BoxSims, each with its own Ser2net on the box's slavePath. Even-numbered boxes get the RFC 2217 URL and odd ones the raw URL, so a single run exercises both protocols. All 64 URLs go into one "load" command line as repeated --port arguments, and the settings file is the one used for the direct load. I could give each box one shared server with several ports, but separate servers look like a real rack and keep one box's traffic from competing with another's inside a shared process. If any box or server fails to start, the bench prints why and exits 1. That is consistent with how it already bails out when it can't set up, even though its figures-only runs normally exit 0.

There are two baselines. The single networked run goes through the first server over RFC 2217 and is compared with the existing direct single-box median `one[1]`, with a goal of at most 1.05 times. The 64-box run is compared with that single networked run rather than with the direct one, so the 1.3 goal isolates the cost of fan-out from the cost of the network. I'll alternate the one-box and all-boxes runs inside the same loop of three, so slow drift in the machine affects both series alike. Each series is sorted and its median is element 1. If either run exits nonzero, the bench reports both codes and stops.

Teardown order matters. The servers must go before the boxes they hold open, so servers.clear() comes before boxes.clear() and the removal of the temporary root. The header comment needs to describe the new section, and <iterator> is needed for the istreambuf_iterator used to read the error file.

Since this is a bench, nothing here asserts. What a check should pin down is that all 64 URLs really load: the bench must fail loudly rather than print a median of failed runs. The error tail should appear only on failure. A 64-box start probably needs enough file descriptors and ports, and that is worth watching on slower hosts.